The refused-flight test cases for the flight facade are hard to read. Each case writes its NaN viewpoint or viewpose inline inside a multi-line lambda. The same invalid-point message string appears three times, and the formatter spreads each case across several lines. This hides what actually differs between cases: the target, the expected line number and the message. Please restate the table so that each refused case reads on a line or two. The tested behaviour, the case names, the expected log lines and the messages must stay exactly the same.

The FlightFacadeRefused suite is instantiated with four RefusedCase values: viewpointLatitude, viewpointHeight, viewpose and heightReferenced. Each pairs a name, an expected line number (326, 326, 365, 404), a message, and a lambda that calls flyTo on a GlobeManipulator. Every lambda builds its bad target on the spot. Those targets are a Viewpoint with NaN in the second slot, one with NaN in the third, a Viewpose whose eye vector is (1e7, NaN, 0), and a Viewpoint with NaN in the first slot. The string "飞行目标点的经纬高为无效值。" is repeated for three of the cases, and the inline construction pushes the formatter into deep, ragged indentation.

I'll lift the four bad targets into named constants next to kNaN, and the shared message into one constant. Each lambda then becomes a single flyTo call, and the name, line and message line up across the table. The viewpose message, "飞行相机终点坐标为无效值。", is used only once, so I'll leave it inline; a constant for a single use adds nothing. I could instead write a small factory that takes the NaN position. But the four targets differ in type, and one is a Viewpose, so plain named values read more directly. Naming is the one thing to get right. The case called viewpointLatitude puts NaN in the second slot, and the one called heightReferenced puts it in the first slot, so the constant names should describe which value is missing rather than echo the case names. The constants depend on kNaN, so they must be defined after it. Namespace-scope initialisation within one file runs in order, so that works.

No behaviour changes. Each call keeps its overload and its arguments, including the 1.0 duration, the missing duration in the height case, and HeightReference::RelativeToTerrain. The expected line numbers stay correct because they refer to the facade source, not this file. The suite should still produce four cases with the same names and pass unchanged. That is the check: the refusal is logged at the same line with the same text, and nothing moves.